Tests currently reach build-time locations through raw preprocessor macros such as TOVRIN_STDIO_BINARY, TOVRIN_SOURCE_DIR and TOVRIN_DEV_PEER_DEFAULT_FIXTURE. They should reach them through one shared, namespaced test-support interface, so the paths are declared in one place and typed like ordinary C++ values.

In this CLI test file, the test that checks a refused command line runs the stdio binary by passing TOVRIN_STDIO_BINARY, a macro the build probably defines, straight into test::run_process. Other test files do the same with the source directory and the default dev-peer fixture. Because these are bare compile definitions, each test target has to receive them, nothing documents them, and a missing one only fails at compile time in whichever file uses it. I want to add a support header, support/build_paths.hpp, that exposes them as test::paths::stdio_binary and similar names. The tests then include that header and no longer read the macros.

Here the only code change is the include and the first argument to run_process. The expected exit status 1, the stderr text "Error: --profile requires a name\n" and the empty stdout stay the same. I still need to check how build_paths.hpp gets its values and that the test targets build with it. The existing tests should keep passing with no change in behaviour.